The Flymaster waypoint and airspace uploads report success even when the instrument's answers come back cut short or garbled. On the SD, a waypoint send whose replies carry no line end and only meaningless bytes counts as success, and so do an identification and an airspace send with a broken or late reply. The B1 Nav uploads likewise accept spoiled replies as long as some bytes arrived. A pilot may then believe the instrument holds the data when it may not. Any upload or identification with a spoiled reply should end as a transfer error, or as a lost cable if the SD's port went away.

Today the uploads only tell "something came" from "nothing came". `FlymasterSdWaypointUpload::send` fails only when `sent->TimedOut`, and otherwise returns success. `identify` evaluates whatever bytes arrived and returns success. The B1 `prepare` fails only on `answer->Bytes.isEmpty()`, and `send` and `identify` fail only on an empty answer. The SD airspace send fails only when no sentence was answered at all. The transfer results already carry a `Whole` flag, and `FlymasterReplyWhole` can judge a raw B1 reply, but nothing acts on either. That is why a reply like "\xff\x00?" with no CR LF counts as a good send.

I want one verdict for all of these cases: the instrument may have acted, but the send is no success. I'll add a small helper that returns a `Corrupt` error with `UploadTransferErrorText()`, which the test expects as "Übertragungsfehler!". The helper takes an optional port. On the SD's serial port, a port that is no longer open at this point went away during the operation. There the right answer is `UploadPortError(port, true)`, in line with how `SdFailure` treats port failures, and not a data error. The B1 Nav's port is opened afresh for every sentence and closed after the answer, so a closed port there says nothing. Its call sites pass no port.

On the SD, the waypoint send checks `Whole` after the timeout check, so silence still reports `NoAnswer`. `identify` still shows what came through `evaluate` before it reports the spoiled reply. The airspace send keeps its "none answered" check first. After that, a sequence that timed out or came spoiled is a transfer error. Its comment should say so, because the old wording implied that any answer is enough.

The B1 upload needs more thought. In `prepare`, the condition changes from empty bytes to `!answer->Whole`, which covers both "only spoiled answers" and "none". It keeps the existing "Communication error" panel and the `NoAnswer` result, since `prepare` is the handshake and failing there stops everything. In `send`, I don't want to abort at the first spoiled answer. The instrument may well have stored it, and the waypoints after it still go out. So I keep a `spoiled` flag across the loop and report the transfer error once, at the end. Cancellation and empty answers still return right away as before. `identify` separates an empty answer (`noAnswer`) from one that `FlymasterReplyWhole` rejects.

Other parts of the driver need a look too. `sdUploadAnswer` should really deliver the instrument's own first line, skipping other talkers' sentences before it and joining a line that arrives in pieces. Otherwise a GN sentence ahead of the answer, or a split reply, would now be flagged as spoiled where it used to pass. I expect the driver side to take care of that.

The tests should pin down several things. The SD send with garbled, unterminated answers now fails as `Corrupt` with "Übertragungsfehler!", and the memo still shows "Sende WPT 2 von 2", so every waypoint went out. An unplugged port still gives `CableGone`. An unrelated NMEA sentence before the ID line, and an ID line sent in two pieces, still count as a whole answer. The fault sweep should cover the B1 paths and the airspace send with cut replies as well.